The headless test table does not set up the gray monitors or the opponent's face, so tests that drive the game through them run without those pictures, and the gray monitor quietly skips its drawing. The table should prepare these the way the game does, give them a backdrop to draw against, and release every such picture between tests so nothing leaks or carries over.

Today the fixture's setup runs InitPlayerWorlds, InitTweak and InitPlayers, then makes sounds and resets the boards. The gray monitors and the opponent face are never initialised. ShowGrayMonitor returns early while smallGrayDrawSurface is null, so any test would skip the monitor drawing instead of exercising it. The opponent code keeps its own global surfaces (opponentSurface, opponentMaskSurface, opponentDrawSurface) that also stay empty. The match runner now calls InitGrayMonitors and InitOpponent, so the table should too. I call them right after InitPlayers and before MakeSounds. I also create backdropSurface as a blank 640 by 480, 16-bit surface alongside the other blanks, since the opponent window probably composes over the backdrop and the fixture loads no real one.

Teardown frees a fixed list of surfaces and nulls each pointer. The new ones need to join that list: smallGrayDrawSurface, the three opponent surfaces and backdropSurface. Nulling matters less here, because InitGrayMonitors in the next test's setup replaces smallGrayDrawSurface before the gray monitor's null check can see a freed pointer. A test should pin down that after setup the monitor strip and opponent surfaces exist. It should also check that teardown leaves them null.